When a module configuration is opened from a file before the tree knows which module it belongs to, the relay lists are still empty or short. The relays in the document are then silently lost. Loading should keep every high-power and low-power relay the document holds, up to the most any module can have. Anything beyond that limit should be reported to the user instead of vanishing quietly, so that saving the tree and loading it back gives the same result.

Today KaDoutConfig::protLoad calls loadItems for each relay type (relayHP and relayLP) against the existing channels(type) list. That helper loads only the first min(array size, list size) elements. This assumes the lists already hold every relay the module type has. That holds only once protUpdateModuleType has run. A tree loaded from a file without a module yet has short lists, so relays are dropped without a word. The same problem exists for acquisition channels and discrete inputs, so the shared loadItems template gains a maximum count and an append callback, and returns how many elements it could not load.

For douts, the cap per type comes from the largest relay count any known module has, taken as maxDoutHpCount or maxDoutLpCount over the hardware table. I don't use the current module's count because the module may be unknown here. Growth goes through the existing grow(type, n), which probably needs a check that it appends exactly one relay and registers it as a sub-item. When elements are dropped, I call m_root->reportLoadDropped with a translated message per type naming the range most+1 to the array size. The HP and LP messages stay separate full strings for translators. A test should round-trip each module kind's saved document through a tree without a module type and get identical output. Ideally it also checks the dropped report past the cap.